The login and character-creation handler is one long switch statement. Every stage of the conversation (name, confirming a new name, choosing and repeating a password, naming the ship and captain, and checking an existing password) is written inline, with nested braces and early returns. This makes any single stage hard to read and risky to change without disturbing the others. I want each stage to be readable and editable on its own. What a connecting player sees and types, including every prompt, limit and message, must stay exactly as it is now.

Right now `login_line` trims the incoming line and then switches on `stage_`. All the logic for each stage sits inside its case. The name stage normalises the name through `account_store::normalise_name` and branches on whether the account exists. The confirm stage checks for a leading `y` or `Y` and re-checks existence. The two password stages call `echo_on`, enforce the 6-to-128 length and compare against `pending_password_`. The ship stage calls `printable_name` with a limit of 30. The captain stage uses a limit of 40, needs a space, and splits into first and last name. The existing-password stage loads the account, checks the password, refuses a company that is already being played, and closes the connection after three failures. The `ask_name` and `ask_password` cases need their own brace blocks for locals, so the switch grows deeply indented, and each case ends with a lone `return;`.

The problem is about reading the code, not about its behaviour. Adding a stage or changing one prompt means working inside a hundred-line function where a missing `return` or a misplaced brace would fall through into the next stage. I plan to keep `login_line` as a small dispatcher, with one case per stage that forwards to a private member function for that stage. A `default` does nothing, as today. I considered a table of member-function pointers indexed by stage, or a separate object for each state. Both are heavier than this code needs and would hide the one detail the dispatcher must make visible: which stages get the trimmed line and which get the raw one. A plain switch keeps that choice explicit.

That detail is the main thing I must not get wrong. The password stages (new, repeat and the existing-account check) read `raw`, because a password may begin or end with blanks. The other stages read the trimmed `line`. I'll add a comment above the dispatch saying so, and pass `raw` only to the three password handlers. The `closed` stage and any other unlisted stage must keep falling to `default` and be ignored.

Inside the new functions I'll turn the nested ifs into early returns, and use `return ask_for_name();` and similar, which is valid for void calls in C++. The confirm stage becomes a guard that sends anything not starting with `y` or `Y` back to `ask_for_name`. I have to keep every message string and limit byte-for-byte. I also have to keep the order of side effects: `echo_on` runs before the length check, `pending_password_` is cleared when the passwords differ, the log line is written before a wrong-password reply, and on the third failure `flush_reply` runs before `stage_` becomes `closed` and `close_after_send` is called.

The class header needs declarations for the seven new private functions, next to `login_line` in the login section. Nothing outside the class should need to change, because `login_line` keeps its signature.

A test should drive a session through the whole flow and check that prompts and outcomes match the current code. That means a new account through creation, including a too-short password, a mismatched repeat, an overlong ship name and a captain name with no space. It also means an existing account logging in, logging in while the company is already being played, and three wrong passwords ending the connection. It should also check that a password with leading or trailing spaces is stored and accepted as typed, and that input after the session is closed is ignored.